When the configuration connects to Word and Word is minimised, the user cannot see what the actions do, because AppShow only shows a hidden Word. Minimised Word should be restored on connect. The Word version should also be known when the executable's version cannot be read, so that the template goes to the right place.

In this header, ConnectWord is documented as creating the object from "Word.Basic" for generation 1. For generation 2 it attaches to the running one, or falls back to the WordBasic property of the running "Word.Application". Nothing restores a minimised Word: AppShow shows a hidden window but leaves a minimised one minimised. After connecting, I'll look for Word's window and, if it is iconic, send AppRestore. Any WordError there is swallowed so the connection still succeeds. The header comment needs to say this, and it should note that the Application fallback only exists from Word 97 on.

The config form needs a version for picking the template location. When ProbeWord can't read one from the executable for Word8, I'll ask the running "Word.Application" for its Version property. For that I'll declare RunningApplicationVersion here. It returns empty text when no application object answers, as with Word 95 and older. Its implementation can probably reuse the existing property-getter by factoring it out of WordBasicOfApplication. A test on the standin Word should pin down that AppShow leaves a minimised window minimised and that AppRestore restores it.